Every place that parses JSON it will later write back out (the upgrade package check, config loading, reply parsing and reply logging) repeats the same pair of checks: parse, then a separate depth check. Sooner or later a new caller will forget the second check. I want one call that covers both, so no writable document can skip the depth limit.

Today CheckUpgradePackage calls json::Parse<json::kOutsideTextFlags> and then json::WithinDepth on the document, and rejects it with "parase config ERROR" if either fails. The depth check exists because RapidJSON's writer recurses once per level, so a document nested deeper than kMaxOutsideDepth could not be written back into the staged slot. ConfigManager::LoadConfigs, ParseReply and ConfigService::DescribeReply repeat the same two-step check, and each one has to pull in base/json_depth.h. I'll add ParseWritable<Flags> next to Parse, which returns Parse(...) && WithinDepth(document). Then every caller makes one call and drops its own include of json_depth.h. I'm keeping Parse separate instead of putting the depth check inside it, because some callers probably only read the document and never write it, so they don't need the limit.

While I'm in those headers, AllNumbersFinite and WithinDepth each have their own explicit-stack walk. Both can share one non-recursive EveryValue visitor that passes each value with its level. That keeps walking safe at any nesting depth.

Behaviour must stay exactly the same. Tests should check that a document nested exactly kMaxOutsideDepth levels deep is accepted and one level deeper is refused. They should also check that non-finite numbers are still rejected, and that scalars at any level never fail the depth check.